The database tests only ever run against a project file. The program can also keep a project on a server, but none of the engine tests exercise that path, so a difference in counts, field rules, auto numbers or transactions between the two engines would go unnoticed. The test support should let a test ask for a fresh project on either engine and run the same checks against both. Each server test needs its own throwaway database that is cleaned up afterwards. When no test server has been configured, the server cases should be skipped rather than failing.

Today the test support builds a project one way only. It closes the program's project, creates a project file under a temporary folder, and opens that file. `db()` then hands back the program project's database, and the destructor just closes it. There is no way for a test to get a server-backed database, so every engine test runs against one backend. The server connection code exists elsewhere in the project, and the tests should hold it to the same expectations as the file engine.

I'll pass an engine into `TempProject`, defaulting to the file engine so existing callers keep compiling. For the server case, each project gets its own database. Sharing one database would leak rows between tests. The name is built from the process id plus a static serial, so parallel test processes and repeated projects in one run don't collide. I drop any leftover database of that name first, create it, and then point a copy of the admin address at it by rewriting the URL path. Then I create the server project there and open a `db::Database` that `TempProject` owns.

Teardown order matters. The server connection has to close before the database is dropped, and `DROP DATABASE ... WITH (FORCE)` covers any stray sessions. The drop runs in a destructor, so a `DbError` must not escape; I'll log a warning instead. Admin statements run through a fresh connection to the superuser address taken from the environment variable, using `NativeStatement::exec`.

Tests opt in through Qt's data-driven rows. A helper adds the "engine" column with a file row and a server row, and another helper names rows by engine so tables with their own columns can repeat each case per engine. A fetch macro reads the engine and skips the server row when no server address is set. `Engine` needs a metatype declaration to work as a column type. What the tests should pin down is that the same assertions hold on both engines: record set walks, field-rule errors, auto numbers not being reused, and transaction rollback. The server database also has to be gone when the test ends.